The library only changes when a full scan runs: at start, on Refresh Library, or on the auto-refresh timer. A file added, renamed or deleted in a watched folder does not show until the next scan. Each scan then replaces the whole file list, so views lose their selection, scroll position and open sections, and duplicate and look-alike results are thrown away. At start the window is empty until the scan ends. The library should follow its folders, showing changes within about a second. It should keep views and groups stable where nothing changed, and show last session's library straight away while a scan checks it.

Today the store has two ways to change `files`: a scan whose result goes to `applyScan(result, catalog, indexRevision)`, or `setFiles` from the trash path. `restoreRoots` queues `refresh` on a zero-delay single shot, so nothing is listed until a full walk finishes. `trashPending` builds a filtered copy and calls `setFiles`. Lookups by path, such as `recordOf` and `recordsOf` in the desktop search code, each walk `store.files()` linearly. Nothing records what changed between two generations of the list. That is why every consumer rebuilds from scratch and drops its state.

The fix has two parts: following the folders, and applying changes as differences. I will add a `watches` option and `watcherOptions` to `Setup`, and a `LibraryWatcher` member that reports changed paths through `noteChanges`. Those paths collect in `m_changedPaths` and are read again by an update job. The result is merged into the current list, not substituted for it. The central piece is a `LibraryDelta` carried alongside a new `replaceFiles(files, delta)`. Whenever the delta is known, I emit `filesUpdated(delta)` just before `filesChanged` and keep it in `lastChange()`. Views can then keep selection and scroll, and `dropChangedGroups` removes only duplicate or look-alike groups with a changed member. I could instead make `setFiles` diff old against new every time. But the scan and watch paths already know what they touched, and a blind diff over a large library on every event would cost more. `setFiles` stays as the wholesale path, and `lastChange` is absent after it.

Scans become checks on the same footing. `applyScan` will take a `ScanOutcome` holding the result, the catalogue, a delta and, optionally, the followed roots. `verify(roots, walk, check)` reads some or all roots again and passes the result through `applyFound`/`mergeFound`. That covers the check at start, the check after lost events (`m_checkAfterScan` when the loss happens mid-scan), and the periodic full check every `fullCheckInterval`, tracked with `m_sinceFullCheck`. Roots that cannot be followed (too many folders, a file system without events, missing, refused) are reported through `followedRoots`. The service timer reads those every minute, and the settings window explains each case.

For the start-up path, `Setup::catalogFile` names where the library is saved. `loadSavedLibrary` reads it while the window builds, and `checking()` stays true until a scan has confirmed it. Saving is debounced by `saveDelay`, so a burst is written once; `m_saveAgain` covers a save still running when more changes arrive. Demo mode never touches the file. Changed documents and images need text indexing. A separate single-shot `m_indexTimer` runs it after things settle, and `m_indexAgain` catches changes that arrive while the index is being built.

Edge cases: a full `refresh` must cancel the load, verify and update jobs and clear pending paths, since it reads all of that anyway. `updating()` has to stay honest across those cancellations. Trashing has to produce a removal delta and schedule a save. The destructor must cancel the four new jobs. Per-path lookups need `indexOf` and `file(path)` backed by a hash, so callers stop scanning the list.

Tests should pin down several things. A created, modified or deleted file under a watched root produces one `filesUpdated` with the right added, changed and removed sets before `filesChanged`. Groups not touching changed members survive. A saved library shows with `checking()` true and then converges to the disk. Trashing emits a removal delta. A full refresh discards pending changes without applying them twice. Unfollowable roots show up in `followedRoots` with the right reason.